The EINTR-retrying pread loop, the write-everything loop and the UTF-8 byte-order-mark test are each written out by hand in several files. Each copy can drift from the others. I want one shared definition of each, so every file reads, writes and detects the mark the same way.

In this file, SkipByteOrderMark has its own loop that calls ::pread and retries on EINTR. It then compares three hard-coded bytes, 0xEF 0xBB 0xBF, and seeks to 3 only if all three match. The same retry loop shows up in the block read stream, the mbox splitter, the boundary-end mender and the input opener. The input-kind check spells out the mark a second time as a string literal. Write loops are duplicated too, and they don't even agree: one leaves failures in errno, the other returns an errno value.

The fix is to use the shared ReadAt from filedescriptor.h, plus the mark constant and StartsWithByteOrderMark from signatures.h, and to size the head array from the constant rather than from a literal 3. This keeps the current behaviour. A short or failed read returns 0, a mark that doesn't match returns 0, and an lseek that fails also returns 0. Tests should pin down three inputs: a file that begins with the mark gives 3 and the offset lands after it, a file with only part of the mark gives 0, and an empty file gives 0.